The same "wrap a cell round a looping map" and "bring a wide value into int" logic is copied privately into several field and party source files, each with slightly different comments and one with a narrower, overflow-prone int signature. Collect it into one shared, consistently behaving helper so every caller wraps and clamps identically.

In this view-drawing file, toCell brings a long long into int by calling std::clamp against INT_MIN and INT_MAX, so a cell far outside every map saturates instead of wrapping. The same clamp is written out again in the private wrap functions of the field map, map object and party code. The map destination code has its own int-only wrapInto that assumes n is above 0 and takes an int, so the sum it wraps is already in int. These copies can drift apart. I am putting clampToInt and a wide wrapInto into the existing saturating-arithmetic header next to addSaturating, which now reuses clampToInt.

Here toCell becomes a call to clampToInt. toPixel stays on its own kFarOff clamp, because it bounds pixels to a much narrower range. The <algorithm> include probably still has to stay for toPixel. A test should check that toCell returns INT_MAX and INT_MIN at values just past each end and leaves values inside int unchanged.